Text is turned into JSON in several places: the viewer's log summary, the league files, the headless results and the recording sidecars. Each place has its own escaping routine, and they disagree. They handle Latin-1 bytes, DEL and control characters differently, and some leave non-ASCII bytes raw. So the same robot name can come out differently, or as invalid UTF-8, depending on which tool wrote it. The summary's JSON output should escape text the same way as the rest of the project. Log text must still become proper UTF-8, and file paths must not be re-encoded.

The summary writer has its own `jsonString`. It escapes the quote and backslash, gives short escapes for newline, carriage return and tab, writes other bytes below 0x20 as `\u%04x`, and copies everything else through. Because it assumes UTF-8 input, every caller that passes log text wraps it in `latin1ToUtf8` first: robot names, winners, result names, and the text branch of `jsonNumberOrString`. The file path and `rec::stopName` go in directly.

This works on its own, but it is one of several near-copies. The league code's `jsonQuote` has no short escapes and leaves bytes at 0x80 and above untouched. The headless writer escapes every byte from 0x7f upward as a `\u00xx` code point. The sidecar writer converts Latin-1 to two-byte UTF-8 and also escapes DEL, which this copy does not. Output from different tools therefore drifts apart, and fixes to one copy don't reach the others.

I'll move all of them onto one helper in `base/json_text.h`. The caller names the source encoding: Latin-1 for text from logs and robots, UTF-8 for paths and fixed names. I could keep a one-argument shared function and leave `latin1ToUtf8` at the call sites. But then a caller could easily forget the conversion, or convert a path that is already UTF-8. Naming the encoding at each call makes the choice visible. Probably the headless writer also needs an ASCII-only output mode for its existing behaviour, which a plain one-argument version couldn't express.

In this file, every former `latin1ToUtf8` call becomes a Latin-1 call, and the path and stop name become UTF-8 calls. Several things still need checking. Does anything else here still use `latin1ToUtf8`? Is `<cstdio>` still needed, perhaps by `seconds`, now that the local `snprintf` use is gone? Does the numeric test in `jsonNumberOrString` stay as it is? DEL and the choice of short escapes now follow the shared helper, which may change output slightly from before. A UTF-8 path must pass through untouched rather than being treated as Latin-1 and doubled.

A test should write a summary whose robot names, winners and result names contain a byte such as 0xE9, a quote, a backslash, a newline and another control byte. It should check that the output is valid JSON and that the 0xE9 comes back as the matching Unicode character. It should also check a path with multibyte UTF-8 characters, and that a numeric score stays a bare number while a non-numeric one becomes a string. Plain ASCII summaries should come out unchanged from today.